The layout editor keeps "which window is chosen" and "what the user typed or picked" in several places at once: a stored playlist-window index, a selection index, the list selection and the text fields on the view, and a highlight flag on each marker. Handlers read their input back out of that view state, so callers and tests must write into it before calling them, and the copies can disagree. I want one owner for the chosen window, with handlers taking the user's input directly and the screen state derived from the model. The undo/redo history must behave exactly as it does today.

Right now the history tests drive the editor by mutating its view and then firing a handler. Choose writes ed.View.TimeListIndex and calls ComboBox_TimeListChange(ed). ChooseSub writes ed.View.SubWinListIndex and calls ListBox_SubWinClick(ed). Type writes a PosFields entry and calls Edit_PosKeyUp(ed). The hundred-steps test even assigns ed.PLWinIndex = 0 and overwrites the whole PosFields array before Edit_PosKeyEnter. ApplyTypedPosition reads the four numbers from ed.View.PosFields, bounds-checks ed.PLWinIndex against MaxSubWin, and on an unchanged rectangle calls ShowPosFields to write the fields back. The view is both input and output.

That dual role is the root problem. The chosen window lives in ed.PLWinIndex, ed.SelWinIndex, View.SubWinListIndex and each Shape's Highlighted flag. Every handler has to keep them in step, and a test that sets one and forgets another builds a state the real UI can never reach. I could keep the mutable view and add a sync routine, but that just adds another copy to keep in step. Instead, the handlers take what the user did as arguments: ComboBox_TimeListChange gets the index, ListBox_SubWinClick gets the row, and Edit_PosKeyUp and Edit_PosKeyEnter get the typed texts. The editor keeps one chosen-window value, exposes PLWinIndex() as a read-only call, and builds the view on demand through View(ed). Whether a marker shows as chosen becomes a question I ask through MarkedChosen(ed, j) instead of a flag I read off the shape. Choosing a window without a click goes through ChooseWindow, which lives in the new window-choice header.

For this file the effect is mostly mechanical, but a few spots need care. The "leaving the field applies nothing more" and "a key that changes no value" cases now pass View(t.ed).PosFields, the fields as currently shown. That keeps those calls no-ops, and StepCount must stay 0. In the hundred-steps loop, ChooseWindow(ed, 0) replaces the direct index write, and the literal rectangle goes straight into Edit_PosKeyEnter. Each iteration must still be its own step, so the undo count still tops out at the kept limit. A small TypeField helper takes over what Type did. The includes move too: EditMenu now comes from session rather than timesections, and CoreHand and WindowChoice are added, with the includes re-sorted.

The undo test checks the most. After undoing a move, the section, PLWinIndex() of 1, list row 0, the fields and the chosen marker must all come back. After undoing a drawing, the list and picture must match, and SubWin1 of section 1 must have no shape. After undoing the step that added the window, the main window must be chosen, the panel must be blue and the list empty. Because the chosen marker is now derived, MarkedChosen has to agree with PLWinIndex() after every restore. It can no longer rely on a Highlighted flag left over from before.

Other things have to move with this. ApplyTypedPosition takes the typed texts and works on the chosen window through a helper rather than its own per-window lambda. On an unchanged rectangle it just returns now, with no ShowPosFields call to rewrite the fields. The window-list and section-display tests switch to View(ed), to command states (Command(CommandId::AddSubWin) and DelSubWin), and to MarkedChosen. One behaviour changes there: Delete Sub Window is enabled only while a sub window is chosen, and a freshly shown section has none chosen. I still need to check every other caller of the old handler signatures and every reader of SelWinIndex.

The tests should pin down that the history's expectations are unchanged byte for byte: saved files match after undo and redo, the saved flag tracks as before, and the random walk still passes. The only changes are to how the tests feed input and read state.